The desktop entry point's source does not follow the project's formatting conventions. Its includes are in no particular order, with project headers scattered and stray blank lines splitting the standard-library group from the Qt group. Several statements also run well past the line width the rest of the code keeps to. The same drift shows up in the shell, bridge and crash-reporter sources and tests. I want the file brought into line with the house style, with the include groups sorted and long lines wrapped, and no change in behaviour. That keeps diffs reviewable and stops a formatter run from producing noise later.

Right now run_desktop.cpp opens with its own header, then QApplication, then a blank line, then atomic, then another blank line before the rest of the standard headers. The project headers follow in a jumbled order: context/app_context.h and platform/app.h come before app/context_thread.h, commands/dispatcher.h sits among the app/ headers, commands/vault_plugin.h is wedged between platform/runtime.h and the platform/shell/ group, and platform/shell_host.h comes too early. A few statements are written on one very long line. Those are the large-stack build call, the SecretStore construction with its designated initializers, and the loop that splices the shell and vault plugin command rows into the registry. None of this is a bug. It is plain drift from the style the other sources appear to follow.

I want to fix it the way a formatter would, not by hand-picking an order. The system and Qt headers become one block with no internal blank lines. The quoted project headers are sorted lexically by path. That is why platform/shell_host.h lands after platform/shell/shell_rules.h: the slash sorts before the underscore. The long statements are wrapped at the column limit with continuation indentation. The for-range initializer list goes on its own line aligned under the loop variable, and the second make_move_iterator argument is aligned under rows.end(), the first argument of insert. I considered grouping the includes by subsystem with comments, but the neighbouring files being tidied the same way use plain sorted order. Matching them keeps a single rule that tooling can enforce.

The one real risk in reordering includes is a header that quietly depends on something included before it. Here every project header should be self-contained. Moving vault_plugin.h, process_exit.h and shell_host.h should still compile as long as each one pulls in what it needs. The build will catch it if one doesn't, and I'd fix that header rather than order around it. Nothing in the statements changes. The lambda capture, the designated-initializer fields, the move iterators and the dispatcher construction stay as they are, only reflowed.

The same treatment applies to the bridge test fixture, the crash envelope reporter test, the bridge channel code, the shell header and ContextError::text. In ContextError::text each case body now goes on its own line. Since this is formatting only, I don't plan a new test. The existing suite passing unchanged and a formatter check reporting no differences are what pin the change down.